A link written from the running scenario does not bring back an open lesson or the step it is on. A link opened on it also does not restore the second start as part of what the first frame shows. Someone sharing or reloading a link mid-lesson should land on the same lesson step with the same second start.

Today held_scenario gathers several things as options: the values, the frames before the one shown, the family and layers, the console's language, the second start, and the starting sweep while z has changed no other way. Nothing about a lesson is in that list, so address_query's link drops it. On the way back in, show_start_views sets only the family and the layers for the next first frame. The second start is handled by apply_start_options at the program level, not as something the first frame shows. That means a view rebuilt through show_start_views alone loses it.

I will make show_start_views also set the second start, still taking only what the options ask for. I will make held_scenario also carry the open lesson and its step. Where no lesson is open, probably nothing should be written for it. The parsing side and address_query probably need a look so the new fields round-trip. A test should open a lesson, advance a step, write the link, reopen it, and check the lesson, the step and the second start all match.